The formatter keeps rewrapping the table of bad-settings cases in the devices tool test. That scatters each case's label, arguments, exit code and expected message across awkward lines, so the table is hard to read and review. Each case should stay laid out by hand and survive formatting runs.

In BadSettingsAreRefusedWhenWrittenWithTheAllowedValues, the `rows` array of `Row` entries is a table. Each entry holds a description, an argument list such as {"set", "Dev", "Strivo.SerialMSR", "Port=/dev/ttyS0", "Baud=abc"}, an exit code of 2, and the expected message text. Some messages are long and are split across several string literals. When clang-format runs, it reflows these nested brace initialisers by its own rules. Its layout ignores the one-row-per-case shape, so the columns stop lining up and the row boundaries are hard to see.

I will put a clang-format off marker before the array declaration and a clang-format on marker right after its closing brace. That keeps the hand layout without changing any formatting settings that apply to the rest of the project. The markers should cover only the table, so the loop that follows, with SCOPED_TRACE and RunTool, still gets formatted normally. The test's behaviour does not change, so no new assertions are needed. I only need to check that a formatting pass leaves the table as written.